The function page shows the list of functions, a select line, argument information and a stored comment. It does not show what the header itself says about the selected function: its documentation comment, its availability, or where it is declared. The class and find pages are getting that view, and the function page should get it as well. The function list should also obey the global "hide deprecated" setting. Deprecated entries should either be dropped or shown struck out, and the list should update when the setting is toggled. The count of shown functions has to match what the list actually shows.

Today FunctionController builds its details area from the select line and a horizontal row. In that row infoView takes a stretch of 3 and commentView a stretch of 2. When a row is picked, classSelected fills commentView from the comment dictionary and posts FunctionWasSelectedMessage. Nothing tells the user what the header says about the function. showList just hands every record in the list to mainView->setRecords. Each caller then sets filterdCountView to funcList.size(): TreeFileWasChanged, frameworkMenuSelected and headerMenuSelected. That count is only right while nothing is filtered out at display time.

I want the function page to match the class and find pages. They each gain a QuickHelpView fed from owner.notes(), and they route its placeRequested signal to owner.showQuickHelpPlace. I add a quickHelpView member here and wire the same signal. The layout needs rethinking, because squeezing a third widget into the existing horizontal row would make all three cramped. I give Quick Help half of the row. I move infoView and commentView into a vertical layout in the other half, keeping their 3:2 ratio between them. A small showQuickHelp(record) helper shows a placeholder for a null record. Otherwise it shows QuickHelpText::forRecord(owner.notes(), record). The constructor calls it with nullptr so the panel never starts blank, and classSelected calls it with the chosen record.

For deprecated entries I use DeprecatedEntries::filter, as the other pages do. I pass the records, a predicate that checks notes.isDeprecated, and AppShell::hidesDeprecated(). The predicate guards against a null record. The result gives rows to show plus the rows to strike out, which go to mainView->setStruckRows. The list has to react when the user toggles the menu item, so I observe DeprecatedVisibilityChangedMessage and re-run showList(funcList). funcList stays the full framework/header-filtered set, so toggling back restores the hidden entries without recomputing filters.

The count is the one that has to move. Once hiding can drop rows, funcList.size() overstates what the user sees. So showList itself writes shown.rows.size() into filterdCountView, and I drop the three separate setText calls from its callers. That also keeps the count right on the deprecated toggle, which no caller handles. showList replaces the rows, so any previous selection no longer points at a meaningful row. It therefore resets Quick Help to the placeholder. I should check whether mainView emits a selection change on setRecords, because that would make this reset redundant or fight it. On a reload, selectLineView is cleared after showList as before. commentView is not cleared by showList, so the stale comment remains; I leave that behaviour alone here.

Other pieces come with this, outside this file. The header needs the quickHelpView member and the showQuickHelp declaration. AppShell needs notes(), hidesDeprecated(), the HideDeprecated command and showQuickHelpPlace. The class and find controllers get the same treatment.

Tests should pin down a few things. With hiding on, deprecated functions drop out of the list and the count. With hiding off, they stay and are reported as struck rows. A toggle message refreshes both. Quick Help shows the placeholder after any list refresh and the header's content after a selection. A framework or header filter combined with hiding should give a count equal to the visible rows.